Several things in the OpenGL view go wrong today. In darkening shadow mode, shadow volumes darken pixels that show no receiver: the background, meshes that take no light, and the background painted back over a mirror's reflection. The glyph and kerning caches only grow, so text whose size changes every frame fills them without end. Very long texts lay out and hold every glyph at once, even lines far off screen. Viewports that are under a pixel, not finite or larger than any window still reach GL. Each should behave sensibly and stay bounded.

Right now drawShadows in shadow mode 0 turns off depth writes and the depth test and darkens wherever the volumes left a stencil mark. The volumes mark by depth alone, so an open volume that reaches past every receiver marks pixels where nothing was drawn. They also mark meshes that take no light. Those get darkened even though, when they are drawn again without the lamp's share, they would look the same. With a mirror there is one more case: the background quad painted back over the reflection sits just in front of the far plane, and it gets darkened too.

I do not want to teach the volumes about receivers. Instead I clear the marks afterwards, just before darkening. With colour and depth writes off, the depth test on with LEQUAL and a stencil op that zeroes on depth pass, I draw the depth of the non-receivers again, then a viewport quad. That quad sits at 1.0, or at the background depth when a mirror was drawn and the background alpha is above zero. The background depth has to be one shared constant, so that the paint-back and the unmarking agree exactly. It goes in the class as kBackgroundDepth, and drawViewportQuad takes it widened to a double. At the end the stencil func goes back to NOTEQUAL 0 and the colour mask is restored, so the darkening that follows is unchanged.

For the glyph caches, a size cap would throw away a steady text's glyphs as readily as stale ones. So I track use instead. A frameNumber counts beginFrame calls, and glyphs and kerning pairs that no frame asked for in the last kGlyphKeepFrames (64) frames are dropped. The check runs only once every 64 frames as a frame begins, so it costs little. Text drawing goes through a GlyphBatch whose maxQuads bounds what is held at once. Lines well off screen are passed over without laying out their glyphs, so a huge text neither bloats memory nor adds cache entries for glyphs that never show.

The translucent pass changes shape as well. MeshGather now gets positions through TranslucentSource::toEye, and the tree keeps only eye-space positions and a plane. Each kept triangle's mesh index and triangle number go into translucentSource.triangles, numbered the way the tree numbers what it keeps. If insert fails, that entry is taken back off the end. Because the source holds MeshData pointers across the pass, the view probably needs forgetMeshData so that released data leaves nothing dangling. How the generic view calls it still needs a look.

The viewport also gets a guard. viewportPixels truncates the corner and rounds the size. It refuses a viewport under a pixel, or one with non-finite numbers or numbers past any window. setupViewport then sets nothing. Whether every caller should skip its drawing in that case still needs checking.

Tests should pin these down. For text, a long text with maxQuads set to 16 should leave the batch capacity at 16, put only one glyph in the texture cache because the Q lines are never laid out, and still draw what shows. Overlays of one z should stack in creation order in every frame. A polyline of one point should draw a dot of its half-width. For shadows, in mode 0 the background and unlit meshes under a volume should stay undarkened, both with and without a mirror. Finally, a glyph should be gone once it has gone unused for more than 64 frames.